On a small screen the mass tag editor window gets squeezed to its least height. When that happens, the wrapped notes at the bottom (the ID3v2 note and the information text) lose lines, and the controls above are drawn over them. The notes should stay fully readable at any window size.

Today FrmMassTagEditor adds the information label and the buttons to the layout and then resizes to 460 wide by sizeHint height. Nothing gives the dialog a minimum width. Word-wrapped QLabels also report a minimum height that does not reflect the height their wrapped text needs. So when the window is squeezed, the layout lets the labels shrink below their text, and the controls above end up overlapping the notes.

My fix is to set a minimum width of 460 for the dialog. I then take the inner width, which is 460 minus the layout's left and right contents margins. I give both id3v2Note and information a minimum height equal to their heightForWidth at that inner width. The layout can then no longer compress them.

I am doing the same thing to the hint label in FrmJump. There I also lower the list's minimum height so that the list gives way first.

A test should shrink the dialog to its minimum size and check that the label geometries do not overlap the widgets above them.